The autoturn window polls the serial link every millisecond for as long as it is open, and each pass costs more than it needs to. The poll timer is delivered as a timer event to the window, which goes through the application's heavier widget event path. Each write also goes through the port's buffered path with a write notification. At this rate the overhead adds up. The link should be polled and written as cheaply as possible without changing what is sent.

Today openPort starts pollTimer_ with startTimer(kPollMs, Qt::PreciseTimer). timerEvent then checks the id and calls worker_->poll() and, when deferred_ is non-empty, retryDeferred(). That timer event is addressed to a widget, so it takes the application's longer dispatch path for widgets. With the poll firing every millisecond, that path is paid a thousand times a second. I'll move the poll onto a QTimer that is a plain QObject child of the window. Its timeout goes to a new private member function, pollLink, which does what the old branch did. The timer keeps the precise type and kPollMs. I'll keep a pointer to it in pollClock_ in place of the int id. The repaint and open timers stay on timerEvent, because they are not hot. I'm not making the window itself a plain object, because it is a widget by nature. Since the QTimer is parented to the window, it dies with it. I should still check whether anything used to kill pollTimer_ on close, and route that through pollClock_ instead.

On the worker side, poll() now calls writeAtOnce instead of flushTo. That function writes straight to the descriptor when the port has nothing buffered of its own, and keeps whatever the line does not take. It falls back to the port otherwise, and discards the queue if the port is closed or fails. A test should pin down three things. The poll still runs at 1 ms and still retries deferred sends. The filler byte still travels in the same write. A partial write leaves the unsent remainder queued in order.